The updater only accepts patches that carry an embedded Authenticode signature, so any patch that is not a PE executable (an archive, for instance) always fails the signature check and is never installed. Non-PE patches should be accepted when a valid detached signature, published beside the patch, vouches for them. PE patches must still carry their own Authenticode signature. Patches in other formats can then ship without a signing gap.

In `ThreadFileCheck`, when the staged download is open, the code reads the file through `FileByteSource::FromDescriptor` and requires `CheckAuthenticode(*source).valid` before `download.Commit()`. Otherwise it falls back to `VerifySignature`, which calls `VerifyAuthenticode` on the path. Both paths are Authenticode-only, and that is why every non-PE patch is rejected. `CPatchOnline` is gaining `CheckPatch`, which takes the patch info, the byte source, the local path and a cancel callback. It sends PE files to `CheckAuthenticode`. For any other file it first deletes a stale signature, then fetches the detached one beside `patchFile` under size and cancel limits, then checks it. I call it on the descriptor-backed source, so the bytes checked are the ones that were written. I pass a lambda over `cancelFlag` so a cancel also stops the signature fetch.

The fallback `VerifySignature` has no patch info, so it cannot fetch anything. It should open the file by `NativePath` and use `CheckPatchSignature` against `DetachedSignaturePath` of the same name. If the file cannot be opened, it returns false. Tests should cover several cases: a PE patch still goes through Authenticode; a tarball with a good signature is accepted; a missing or mismatched signature is refused; and a leftover signature from an earlier download is never reused.